Editors built on the shared record editor still have to override clearFields, showRecord and recordValues whenever one field fits none of the declared kinds. This applies to the contract's received amount and sign date, a contact's birthday and a customer's city. Each such override repeats the read through showFields, keeps the field's clearing, showing and storing in three separate places, and must remember to call the base. I want such a field declared once, beside the others, with its clear, show and store behaviour. It should then be handled in declaration order like every other field, so editors only override their own checks.

Today the base handles every declared field in clearFields, showRecord and recordValues, in declaration order. A field outside the kinds is handled only by overriding those methods. TfrmContractProperty overrides clearFields to set the sign date to Clock::now() and reset edtPayed and edtNewPaying. Its showRecord calls showFields and then picks Payed and SignDate out of the values. TfrmRelatedManProperty does the same for Birthday and also overrides recordValues. TfrmCustomerProperty overrides showRecord and recordValues for City. In each case one field's behaviour is spread over up to three methods, plus the protected showFields helper that exists only so these overrides can get the read values back.

The cause is that the field list has no kind meaning "this editor decides". I add an Own kind to Field and an ownField declaration carrying three callbacks. Clear empties the field for a new record. Show receives the stored value, trimmed as the overrides already did. Store returns an optional value, where an empty optional means nothing is written for that column. I choose optional over a plain string because the contract needs three outcomes. A new contract writes "0" for Payed, a stored contract writes no Payed at all (the column only grows through payments in saveRecord), and a contract without a valid sign date writes RecordValues::NullValue. A plain string could not tell "write null" from "leave the column alone". With the overrides gone, showFields has no users, so I drop it and let the base showRecord read Setup::recordSql itself.

The alternative the code suggests is to keep the virtual overrides and just document them better. That keeps the duplication and the risk of forgetting the base call, and it keeps the ordering wrong. Own fields would still be handled after all declared ones instead of in their place. Putting them in the list also makes the order explicit. The customer's City must be shown after Province, because refilling cbxCity depends on provinceKey(). So City is declared after the Province keyword field, and invalidFlag("Status") moves below it. The header comments change to match. Declarations are processed in their order, overrides are now only afterLoad, validateRecord (built from nameGiven, nameUnique, fieldsValid and keywordCombosChosen), saveRecord and EnableEditing, and showRecord's comment names recordSql.

Some edge cases matter. City passes no clear callback, so the base must skip any empty std::function rather than call it, and should probably treat a missing show or store the same way. The contract's Payed clear also resets edtNewPaying, which is acceptable because that control belongs to no column. The base still has to report a stored key that is no number, and still has to stop showing when the record cannot be read, which the overrides used to get from showFields returning false.

Outside this header, the base implementation has to handle Own in clearFields, showRecord and recordValues. The three editors lose their overrides and gain their declarations. The contract keeps a small showSignDate helper for the parsing. I also need to check whether any other editor still calls showFields or overrides the removed hooks.

Tests should pin down several behaviours. A new contract stores Payed as 0, while saving a stored contract leaves Payed untouched. An unreadable sign date shows no date and saves null, not today. A new contact gets DefaultBirthday, and a stored birthday round-trips as midnight. A customer's stored city is selected from the cities of the stored province, falling back to the first entry when the list lacks it. Clearing a customer must not fail on the missing clear callback.